The access log reader now understands two more line layouts: a virtual host's line, where a "vhost:port" field comes before the client, and one JSON object per line. The fuzz target for reading the access log still only checks layouts -1 to 1. So the new parsing gets no fuzzing at all, including the virtual-host detection, the JSON reading, and the status and byte-count parsers. I want every log-line parser checked in every layout, with each answer within its range. I also want the promises the new layouts make held under fuzzing.

Right now `ParseOneLine` checks that `DetectLogFormat` returns -1 to 1, and it runs every parser only for formats -1 to 1. The parsers now know four layouts: 0 comma, 1 common, 2 virtual host and 3 JSON. The fuzz target therefore never reaches the virtual-host field check or the JSON reading. The first step is to widen both the detected range and the loop to 3, so that every parser is driven in every layout, including layouts the line does not really have.

Widening the loop only catches crashes, so I also want range checks on each answer. A returned path must start with '/' and hold no CR or LF, since a stored path split over two lines would corrupt the carry-over. A domain, when present, must be non-empty. `ExtractVirtualHost` may answer only for formats 2 and 3, must point inside the copy, and must not point at an empty string. A zone offset may come only from formats 1 and 2; the comma layout has none, and JSON gives its time in `ts`. `ExtractStatus` must be -1 or a three-digit code from 100 to 999. `ExtractBytes` must be at least -1 and must be exactly -1 in the comma layout, whose fields carry no byte count.

Beyond ranges, the layouts make promises I can test against each other. A line that is not JSON, read as format 3, must give nothing at all. To compare all the readings at once, I will write a small helper that prints a line's date number, path, zone, hour and, optionally, domain as one string. For a non-JSON line read as JSON, that string must be "- - kNoZone -1 -", and status and bytes must both be -1. The helper resets its copy between parsers that cut the line, so each reading starts from the whole line.

The JSON layout is parsed once for a run of parser calls on the same buffer, and that has to hold even after `ExtractPagePath` has written a zero into the buffer. The counters call the path parser, then the hour and domain parsers, on one buffer. So for format 3 I compare the hour and domain of a fresh copy with those of a copy the path has already cut. If the cached parse were lost or re-read from the cut text, those values would differ.

A virtual host's line should read exactly like the common layout, apart from the client. Whenever the detector says 2, the helper's output without the domain must be the same under format 2 and format 1, and so must status and bytes. The client is the common layout's host once the first field is dropped. So I read `ExtractDomain` on the whole line as format 2, and on the text after the first space as format 1. Both must be null or equal strings. Taking the text after the first space is sound here, because format 2 is only detected when there is a space behind the vhost field. The domain is left out of the common-layout comparison because, under format 1, the first field would be taken as the host.

The file's leading comment needs to describe these new per-line checks next to the split checks. The split part stays unchanged, since the split already reads each line in its own layout. Any interesting finds should probably become unit tests in the parser's own tests.